The viewer's shared state and screen helpers are scattered. Global variables are defined in whichever source file first needed them, and the low-level pieces sit in the frontend layer. That makes the catalogue code depend on the frontend and makes tests reset state by hand. Shared state should live in one place that tests and modules can all use.

Right now this catalogue file defines globals that other code uses: the four list buffers filelist, datalist, comntlist and datelist, plus filetest[14] and a size1 constant. It also pulls in the frontend's options_panel and screen_primitives headers. Other files do the same sort of thing: the menu file defines x, key, dos_screen, capture and ansi; the options file defines DELAY, mask and mode2; a frontend file defines Backup. A test helper resets a hand-picked set of these. I want the definitions gathered in one base-layer state module. The screen primitives move next to it, so catalogue code no longer reaches up into the frontend.

Here I drop the definitions and point the include at the base screen_primitives header. alloc_lists still tests the four buffers for null and only allocates when one is missing. So the shared definitions must start them as nullptr, and a reset routine must not leave them pointing at stale memory. The static_assert stays. I should check whether size1 is used anywhere before I delete it. Tests should pin down that alloc_lists returns 0 after the reset, and that the panel still draws the same cells.